The information line under the spectrum plot goes stale. While the mouse rests on the plot, the line shows the readout for that point. If the record then changes (Page Down, the previous/next buttons), or the 0 dB reference is stepped, or the 2 dB scale is toggled, the old text stays until the mouse moves. The line should follow those changes at once. It should stay empty when the mouse is elsewhere.

Separately, the reference − and + buttons still work on a record that holds no data. Pressing them turns an empty record into one in use and marks the document modified. They should be disabled for empty records.

Today the plot's onMouse handler builds the readout straight from the mouse position. It calls ViewReadout::GraphText with the document, m_nMemory, the point and m_b2dB, then passes the text to ShowReadout. Nothing keeps the point. Invalidate refills the fields and redraws the plot and strip, but it never touches m_info. So after a change of record, reference or scale, the line still shows figures from the old state, and it stays that way until the next mouse move on the plot.

The fix is to remember where the mouse is over the plot, as a std::optional<QPoint> member. I also need a small const helper that turns the stored point into readout text, or an empty string when there is no point. onMouse stores the point and shows the helper's text. Invalidate then redisplays the helper's text whenever a point is held. Invalidate is the natural hook because it already runs after stepping records, shifting the reference and toggling options. I could instead re-synthesise a mouse event or poll QCursor::pos(). Both are fragile in tests and under accessibility tools, so a stored point is cleaner. The header needs the member, the helper declaration and an include of <optional>.

The hard part is clearing the point at the right moments. Otherwise Invalidate would bring back a plot readout after the mouse has left. eventFilter already has an "away" condition: a MouseMove on the form, or a Leave on the plot or the strip. That branch must reset the point before it empties the line. The strip's onMouse shows strip text, so it must reset the point as well. If it doesn't, a later Invalidate while hovering the strip would overwrite "Mem:10" with plot text. With the point cleared, the strip text can be stale after a change, but that is no worse than today.

For the reference buttons, the pointers are locals in BuildForm. FillFields cannot reach them, so they become members m_refDown and m_refUp. The onClick wiring changes to use them. FillFields already works out inUse for the current record, so I enable both buttons from it, next to the existing nc button logic. A disabled button ignores clicks, so no extra guard is needed in ShiftReference. Keyboard shortcuts, if any reach ShiftReference another way, probably need a look.

Tests should pin down several things. With the mouse parked on the plot, the text must follow Page Down to record 2. It must follow previousRecord back again, and a referenceDown click must shift the Data value. Ticking the twoDb box must halve the Cursor value. After a Leave event on the plot, a record change must leave the line empty. For the buttons, a test should show they are enabled on a filled record and disabled after selecting an empty one. Clicking referenceUp there must leave the record out of use and the document unmodified.

One detail from the existing readout test needs checking. The row used for 0.0 dBr there should be confirmed against where the plot actually draws 0 dBr. The test may need its y coordinate adjusted to the row that truly reads 0.0.